Label captions in the instruction window, and in the main window, can be too wide for the boxes the layout table gives them at the current resolution. Static labels then wrap and lose text off the bottom. Both windows should be laid out so every caption fits. The main window should also accept a font resolution other than the screen's.

Today InstructionWindow keeps its own map of fonts keyed by point size and boldness and deletes them in its destructor. It scales the frame and every control by the one `dpi_` it was built with. MainWindow does the same. When a label's caption measures wider than its box, the static control wraps and cuts text. Nothing in the geometry grows to make room. The fix is to keep the fonts at `dpi_` and lay out the geometry at a separate, larger resolution chosen so that each label's measured caption fits. That is better than widening single controls, because it keeps the table's proportions.

Both windows need the same font cache and the same fitting step, so I will move them into one shared class that owns and deletes the fonts. The header then only forward-declares that class and holds it through a unique_ptr. Its includes shrink to functional and memory, and the destructor no longer frees fonts. In Build, the window frame and CreateLayoutControl will use the fitted resolution, and fonts still come at `dpi_`. A Handle accessor is probably wanted by a test.

A test should pin down two cases. First, a caption wider than its label pushes the layout resolution above the font's. Second, controls that are not labels, and empty captions, never change it.